In a level, a message shown on a black band (a pause or game-over notice, for example) should cover only the board, not the whole screen. That way the side panel's clock and score stay visible. A text too wide for the band should wrap onto a second line instead of running off. Several texts, each in its own font, should be able to share one band centred on a given line.

Today the only band helper I have is txtDrawNotice, which draws one timed notice between a left and width. For a message in a level I want a general routine that takes the column range, a centre line and a list of texts, each with its font. txtBandLines already breaks a text at spaces into at most two lines and cuts the rest with "..", so I reuse it rather than writing new wrapping. For each text, the character budget is (width - 4) divided by the font's glyph width from txtSize. The glyph width is clamped to at least 1 and the budget to at least 3, so a narrow band or odd font can't divide by zero or produce an empty budget.

The band's height is an 8-pixel margin plus each line's font height and 2 pixels of spacing. The band is centred on centreY, filled black, and each line is written centred at left + width/2. Texts whose font fails validSlot are skipped. A null surface or an empty list draws nothing. The new struct and declaration go in the header. A test should check that wrapped lines stay inside the band and that the panel outside it is left untouched.